The test checking that a fatal failure on a worker thread leaves no temporary files behind still builds its temporary file by hand, through the old low-level creation call and a name it makes up itself. Temporary files are now created through the output-folder interface, so the test should create its file the way the program does and should confirm that the folder ends up empty.

The test currently makes a folder with mkdtemp, joins it with temporary_file_name(), and calls create_temporary with raw open flags and a mode to get a ticket. Afterwards it checks with access() that this one path is gone, then calls rmdir and ignores the result. The creation code has moved toward OutputFolder, where create_temporary fills in a name, an OutputFile and a ticket, and returns an error code. I want the test to go through the same route that production code such as the probe in create_probe_in takes. So the child opens an OutputFolder on the folder, asks it for a temporary, and exits with status 1 if either step fails. The include becomes the OutputFolder header.

Because the folder picks the name, the test no longer knows the exact path to check. Asserting that rmdir succeeds is the better check anyway: it fails if anything at all is left in the folder, not only the one expected file. I give it a message saying the temporary file is still there. The expectations on exit status 99 and on the message stay as they are. I still need to check that the OutputFile's destructor does not run in the child before _Exit, so that the file is really removed by the failure path.